Review links have no routes today: a reviewer who opens a shared review link cannot see the page, unlock it, respond, or fetch the file. The API also offers no list of review summaries. These should be served whenever the configured store supports reviews.

Right now api::routes registers routes by capability. For a store that exposes BackupStore it adds the backup POST route. Before that, a placeholder comment marks where receiving and review link routes belong, but nothing is registered there, so review URLs go unanswered. The pattern is already set: ask the store through store->As<...>() and register only when the capability exists. That way a store without review support gets no review endpoints, which is better than registering them always and failing inside every handler.

I'll gate a block on index::ReviewStore. Under the /review/{id} prefix it holds the page GET, unlock and respond POSTs, and the file GET, plus GET /api/v1/reviews for the summaries. Each one needs its handler on api (reviewPage, reviewUnlock, reviewRespond, reviewFile, reviewSummaries), and those still need writing. The comment narrows to receiving routes only. Tests should check two things. With a ReviewStore-capable store, all five routes resolve. With a store lacking it, they do not, and the backup route is unaffected.